Engine paths can name "?" or "." as the UNC server, as in "\\?\UNC\?\T:\x" or "\\?\UNC\.\pipe\x". Today these are accepted, but they resolve to a path on another volume: the first becomes "\\?\T:\x", which is drive T. Such paths should be refused as invalid names. Real servers whose names only begin with "?" or "." must still resolve as before.

In the volume map, Split reads the server component of a UNC path and rejects it only when it is empty. A server named "?" or "." passes. When the path is rebuilt as "\\" plus the server, it turns into a long-path or device prefix. A path that named one volume then names another once it is resolved again. That breaks any code that compares or maps paths by their resolved text. Handling this in callers such as FullPathName, EngineToHost and GetVolumeHostRoot would repeat the check in each one. Split is where the server is pulled out, so I return win::kInvalidName there when the server is exactly "?" or ".". A prefix match would be wrong, because "?x" and "..x" are ordinary server names.

The test needs to cover all three entry points: FullPathName, EngineToHost and GetVolumeHostRoot. Each must return kInvalidName for these cases: both the "UNC" and "unc" spellings, forward-slash separators, a bare "\\?" or "\\.", a server with nothing after it, and a server followed by a trailing separator. It should also check that "\\?\UNC\?x\s\a" still resolves to "\\?x\s\a" and that "\\..x\s" still succeeds. Those two cases guard against a later change that widens the check into a prefix test.